When a plug-in delivers animations, the import capture trusts the frame and vertex counts it reports. A negative or zero count, or a pair whose product overflows, can make the capture read far past the buffer it was given. Later code that walks those counts can run wild too. Records whose total byte size would pass the end of the address space are likewise copied blindly. The capture should read only what a sane count really promises, and treat anything else as empty.

Today `ImportCapture::NoteDelivery` copies animation data by multiplying `frameCount` and `vertexCount`, which are signed 32-bit values that come straight from the plug-in. For PM_ANIMATIONS, I want the copy taken into `animationData[i].count` to be the product only when both counts are positive and the product fits in `size_t` without overflow. In every other case the count should be zero. `ReceiveModel` must then report zero frames for such an animation rather than echoing the raw `frameCount`, so no downstream loop iterates over a meaningless count. I prefer zeroing the whole animation over clamping one factor, because a clamped pair no longer describes any real layout. The `data` pointer still belongs to the capture to free, so ownership stays the same even when nothing is copied. The generic record copy needs the same guard: when count times record size would run past the end of the address space from the given pointer, no records are stored.

The test should cover a normal 2 by 3 case that yields 6 elements and 2 frames. It should also cover both counts negative, each count zero, one count negative, INT32_MAX squared, and 65536 squared. The last may fit in 64 bits, so the size limit I choose has to reject it too. That is probably a cap on the product in bytes, which still needs a look. Finally, a PM_FACES delivery at a tiny address with INT32_MAX records should leave `records` empty.